The simulated runtime and its tests assume the SDK's 1.0.x OpenVR header: interface version IVRSystem_015 and an init entry point that takes only an error pointer and an application type. Built against a 2.x header (IVRSystem_023), where init takes an extra argument and the interface differs, the simulation does not compile or behaves wrongly. Both header generations should work for the runtime and its tests, so the library is exercised against the header it actually ships with. Each build should check what differs for the header version it compiles against.

Today the loader test calls vr::VR_InitInternal(&err, vr::VRApplication_Background) directly. It hard-codes "IVRSystem_015" as the valid version and "IVRSystem_022" as an invalid one. That only fits a 1.0.x header. Under a 2.x header the entry point is VR_InitInternal2 with an extra const char* argument, and the valid version is IVRSystem_023, so "IVRSystem_022" is no longer a safe example of a wrong version. The header check file is being split on TAVRIN_IVRSYSTEM, and the simulated system no longer derives from vr::IVRSystem directly. The test has to stop assuming which header it is built against.

I move the loader's body into vrsim::initClient, and the exported entry points become thin wrappers over it. For the test I add a small loaderInit helper behind its own header, and it picks the right entry point for the compiled header. I use that instead of scattering #if blocks through every test. Where a test only needs a session, like the SharedSession one, plain vr::VR_Init is enough, because that call works with the 2.x header too.

For the version checks I assert that vr::IVRSystem_Version itself is valid, so the valid case follows whatever header is compiled. For the invalid case I use "IVRSystem_014", which is older than either supported version and so is wrong under both. The behaviour the test pins down stays as it is: a fresh nonzero token on each init, a new token but the same session and interface on a repeated init, token zero after shutdown, and InterfaceNotFound for an unknown version. I still need to check that the simulated runtime exports both init names under the matching header. The methods dropped from SimSystem probably have to come back through the version-specific base class, for the header that still declares them.